If the program is started with SIGINT or SIGTERM blocked in its inherited signal mask, a stop request never arrives. The run waits for ever, and --kill gives up after ten seconds. The same holds for SIGHUP in a foreground run. The stop signals should work whatever mask the starter left behind.

Today install_stop_signals only points SIGINT, SIGTERM and, under the right conditions, SIGHUP at request_stop with std::signal. It never touches the signal mask. A process inherits its mask from whoever starts it, so a blocked SIGTERM stays blocked and the handler never runs. I want to unblock SIGINT and SIGTERM first thing in run_main, before any thread exists, because every thread takes the mask of the thread that starts it. Doing it later, from install_stop_signals, could come after something has already started a thread. Between unblocking and installing the handlers the signals have their default effect, which is what a program normally starts with.

I deliberately leave SIGHUP blocked at that point. It is unblocked only where install_stop_signals gives it request_stop. That way a nohup run or a detaching run keeps whatever the starter chose for it. The change also means take_standard_streams moves inside the try block. In its place run_main now calls the unblocking first. That ordering needs a careful look. Tests should start the binary with a blocked mask and check that SIGTERM still stops it in order. They should also check that SIGHUP stays blocked under nohup or when detaching.